Two test files each carry their own copy of the same PATH search: one looks for Xvfb, the other for node. The copies have already drifted. The Xvfb one falls back to "/usr/bin" when PATH is unset, while the node one falls back to "/usr/bin:/bin". Tests should locate optional external programs in one consistent way, so skip behaviour stays predictable and new tests don't copy the loop again.

In this X test file, findXvfb reads PATH (or "/usr/bin" when it is unset) and splits it on ':'. It returns the first non-empty folder whose Xvfb passes access with X_OK. SetUp skips the test when nothing is found. The plugin test has findNode, which is the same loop with "node" and a "/usr/bin:/bin" fallback. I'll move one parameterised version, findProgram(name), into the shared test support code, next to endProcessesWithEnvironment and waitFor, and declare it in that header. I'll take the node variant's wider fallback, since /bin is a reasonable place to look too.

After that, this file no longer needs cstdlib, filesystem or sstream. The support source needs sstream, and it probably already has what else it uses. I should check the plugin test's includes as well. Behaviour stays the same except that Xvfb can now also be found in /bin when PATH is unset. Empty PATH segments are still ignored rather than read as the current directory. A small test could pin down that a name that doesn't exist gives nothing, and that a program placed in a temporary folder on PATH is found.